Whole-document undo keeps a full deep copy of the document for every snapshot, up to ten slots. That repeats every object record even when most objects did not change between edits. Snapshots should share records for unchanged objects. Each undo or redo step must still restore the whole document exactly.

Today the undo stack holds plain CdxDataFile copies. StepUndo and StepRedo hand back a CdxDataFile. RestoreSnapshot clears record_ and calls CopyRecord to deep-copy the snapshot back in, then resets the current scene, the scene colours and the modified flag. Because the stack stores whole documents, RestoreSnapshot only needs one copy routine. Once snapshots share object records, a plain CopyRecord no longer fits, because the snapshot is not a standalone file. So the stack's own snapshot type (UndoSnapshot) should own how it is rebuilt into the record. StudioDocument then asks undo_.Restore(snapshot, record_) and no longer clears and copies itself. The stack can probably use the new CopyRecordWithoutObjects for the document shell and then fill each scene's objects from the shared records.

The header declaration, ApplyPropertyChange's TakeCopy result and the tests that read Slot(i) have to move to the new type. A test should apply changes of every kind to an object directly on the record: placement, the sign of zero, the name and so on. It should check that every undo and redo step still gives back the whole document byte for byte, even though unchanged records are shared.